quenra-sim prints a report but always exits 0, so a scripted run cannot tell whether it went well. The report also gives only counts of trace errors and warnings, not what they said. Wanted: the report lists each distinct error and warning with how often it came, and the exit status is nonzero when the report shows a failure. Each failure is named on stderr. Under --validate, what the validation allowlist explains must not count as a failure.

Today SimReport carries libKelbrin's trace as three bare numbers: errors, warnings and notices. They are filled from the TraceCounts that Count builds per plug-in. Nothing turns the report into a verdict. I will replace those three fields with a TraceCounts, which keeps the three counts and also collects each distinct error and warning with its count, in the order each first came. Folding by level and text keeps a long run small; Skelder's per-frame warning becomes one entry. Count feeds only errors and warnings into that list, not notices. PrintTrace then serves both Skelder and Kelbrin.

Failures(report) returns one line per failure and nothing for a good run, so main can derive the exit code and print each line to stderr. Under --validate, the failed mesh reads, the errors traced for them and the refused frames are allowed by the layer, so they are skipped. Tests should pin down that a clean report yields no failures, that repeated texts are merged with the right count, and that a validated run with only those refusals passes.